Two problems with the text fields. First, pasting, dropping or committing through an input method can put line breaks and other control characters into the one-line edit and the editable combo box. Those characters then get into the settings file and shift every later value onto the wrong line. Only the first line of what the user puts in should be kept, with no control characters. Text the program sets must stay exactly as set. Second, the five-position masked field splits characters outside the basic plane into surrogate halves. Each such character should take one whole position and be written back intact.

TMaskEdit keeps its model as five QChar cells, with a null QChar marking an empty position. Its maxLength is Positions, and it treats the line edit's cursor position as a cell index. SetText takes the last five UTF-16 units of the text. That is wrong for a character such as U+1F600, which needs two units. Its high and low surrogates land in separate cells, or one half is cut off. The caret arithmetic has the same flaw: the line edit counts units, not characters. I will store each cell as a char32_t, with Empty set to 0. Show will build the string with surrogate pairs where needed. UnitOf and CellAt will convert between a cell and a unit offset, and Show will take the target cell as its caret instead of reading cursorPosition afterwards. Each of the five positions may then need two units, so maxLength becomes 2 * Positions.

SetText splits the incoming text into code points, and an unpaired surrogate counts as one character. It keeps the last five characters, pads the front, and turns blanks into Empty. TypeDigit, EmptySelection, Backspace and Delete all convert the cursor or selection to cells first. The textEdited handler restores the model with the caret mapped through CellAt, so the caret stays on a cell boundary and never lands between two halves of a pair.

The one-line edits have a different problem. TEdit and TComboBox's line edit accept whatever is pasted or dropped, including "\n", "\r", zero bytes, 0x1A, 0x7F and U+0085. A QValidator does not fit, because it accepts or rejects the whole text and never trims just the inserted part. Intercepting Ctrl+V would miss drops and input-method commits. I will use textEdited instead, because it fires only on user edits. That leaves program-set text, such as SetText("7\r\n8"), untouched, which is the stated rule.

In the handler I compare the new text with the previous one. The common prefix and common suffix are measured so they cannot overlap, and what lies between them is the inserted part. That part is cut at its first "\n" or "\r", and every character of category Other_Control is dropped. The surrounding text is left alone, so a tab that was already there survives. The caret goes to the end of the kept insertion. If nothing was removed, I return early and leave the text as it is. The stored "before" string is updated from textChanged. That handler reads edit->text() rather than the signal's argument, because a setText made inside textEdited is announced before the change that caused it. The stored value would otherwise end up stale.

Edge cases I want covered: a selection replaced by "\n34" leaves an empty text with the caret at 0. A pasted "\U0001F600\n" keeps the whole pair, so the caret lands at 2. Text pasted inside existing text keeps both sides, so "5\r\n6" at position 1 of "100000" gives "1500000". The header comments for TEdit, TComboBox and SetText should describe these rules. Whether the file writer also keeps every value on its own line, whatever a control holds, still needs a look.

Tests should run both paste and input-method commits on TEdit and on the combo's line edit, and check the text and caret for each case. They should check that a program-set text is read back unchanged. A window-level test should paste into CNum, Terrain and Fortress, confirm that the written file has each value on its own line, and reopen it. A masked-field test should load five emoji, check that they are shown and written back whole, and check that a single emoji is padded to "    \U0001F600".